The output step that sends a DANFE to preview, a PDF file, PDFCreator, the default printer or the print dialog is hard to follow. Preview and PDF file are handled inside the switch, but the three printer outputs fall out of it into a chain of ifs after it, so no single place shows what each choice does. The window option texts "Preview=S" and "showSetup=S" are also bare literals here, although messages elsewhere should name the same options. I want each output readable on its own, with no change in behaviour, and those option names defined once.

Today RunOutputStep switches on output.output. kPreview builds a pass and opens the preview with the literal "Preview=S". kPdfFile writes sheets 1 to total_sheets. kPdfCreator, kDefaultPrinter and kPrintDialog only break. After the switch, a PrintRequest for every sheet on the default printer is built. Then if-tests on output.output handle PDFCreator: pick the queue, print, return. Otherwise each_pass runs. The default printer connects and prints. The dialog path runs RunPrintDialog with "showSetup=S", copies the chosen request over the local one, and maps a kPrinterMissing error for the chosen printer to kPrinterGone.

Nothing is broken in behaviour. The trouble is the shape. The switch only decides half of the outputs, and to see what happens for, say, kPrintDialog one has to follow the break, the shared request, and two ifs that test the same enum again. The gone lambda and the reassignment of request to *chosen add more indirection than the mapping needs.

I will build the every-sheet request once, before the switch, as a const value, and give each output its own case that returns. PDFCreator copies it and sets the printer from QueueNamed("PDFCreator"). The default printer case runs each_pass, Connect, then prints the unchanged request. The dialog case runs each_pass, asks the dialog, returns if it is cancelled, and prints *chosen directly, mapping a kPrinterMissing whose name equals chosen->printer to kPrinterGone, and rethrowing anything else. Comparing against chosen->printer is the same as comparing against the old reassigned request.printer, so the mapping stays equal. I prefer this to keeping the post-switch block, because with every case returning, a new Output value will probably be flagged by the compiler's switch checks rather than silently falling into the print-dialog path. Building the request for the preview and PDF cases too costs almost nothing.

The two option strings move next to OutputChoice in the danfe namespace as named constants, so this step and any message that names these options can share one spelling. Whether messages already use the literals elsewhere still needs a look; those places should switch to the constants.

Tests should pin down the order per output. PDFCreator must not run each_pass and must print sheets 1 to total_sheets on the PDFCreator queue. The default printer must run each_pass, then Connect, then print every sheet with an empty printer name. A cancelled dialog must print nothing. A vanished chosen printer must surface as kPrinterGone with that name. A missing printer of another name, and other errors, must pass through unchanged.